The window layer brings up the display, GL context and input devices, but audio is never started or torn down with it, and nothing services audio output during the frame loop. Audio should follow the window's lifecycle so games get sound without separate setup.

Right now StartUp creates the window and context, applies the icon, sets cursor visibility and calls detail::OpenInputDevices. ShutDown returns early if not started, then closes input devices before deleting the GL context and destroying the window. PumpMessages checks the stop signal, returns early when not started, and then handles SDL events. Audio has no place in any of this, so the audio device code has nothing driving its lifetime. I plan to mirror the input-device pattern with detail::OpenAudio and detail::CloseAudio from platform/audio_device.h. Open goes last in StartUp. Close goes first in ShutDown, so teardown runs in reverse order and audio is gone before input and the SDL window.

The pumping is the subtle part. I place detail::PumpAudioSink before the early return on !s.started. That way audio still gets serviced in headless or not-started runs, where the sink probably captures or discards output. The audio functions therefore probably have to cope with being pumped when the device was never opened. A test should pump messages without starting up and check nothing crashes. It should also check that ShutDown after StartUp releases the device, and that repeated ShutDown calls stay harmless through the started guard.